The niche and prompt panel widgets use a class called Panel, and that name clashes with the veltrane::Panel enum (Menu, Niche, Prompt). Window code has to write veltrane::Panel everywhere to tell them apart. I want the plain name Panel to mean the enum only, and the widget class to have a name of its own.

Today the widget class Panel is a QFrame with a one-pixel box border and the Base palette colour as its background. MainForm holds picNiche and picArticlePrompt as Panel pointers. Because the enum has the same name, MainWindow qualifies every use of it as veltrane::Panel. I rename the widget class to BorderPanel rather than renaming the enum. The enum is part of the MainWindowView interface and is probably used by the controller too, so renaming it would reach further. The form's Kind::Panel stays as it is, since it describes the control, not the C++ class.

Every site that names the class has to follow: the two members here, the construction in Build, the static_cast in BuildNichePanel, Find<BorderPanel>, and the dynamic_casts in AccessibleFor and ClientOrigin. A missed dynamic_cast would not compile, since Panel would no longer name a class. Tests should check that both panels are found after BuildNichePanel, that children sit inside contentsRect, and that the panels report as groupings.